The Win32 and Qt backends each declare an identical EventSink interface. Each backend's create() also repeats the same logic for running a form's Load handler. Both copies must be kept in step by hand. I want one shared definition of each, used by both backends, with their behaviour unchanged.

Right now the Win32 window header and the Qt widget header each declare their own EventSink inside their own namespace. Both copies are the same: a Source alias to Dispatcher::Source, a pure virtual deliver(handler, source), a pure virtual window_closed(Form&), and a protected non-virtual destructor. Win32System::create and QtSystem::create also share the same Load block. If the dispatcher is busy, meaning the form is being shown from inside a handler, they call form.Load() directly so it runs as a step of that handler and fails with it. Otherwise they deliver it with Source::timer.

I'll move EventSink into a shared header, ui/event_sink.h, and put the Load step there as a shared run_load(form, dispatcher, sink). The window header then includes that header instead of ui/dispatcher.h. ui::win32 code that names EventSink unqualified will probably need a using-declaration or a qualified name, so I need to check whether that is already handled. The busy-or-deliver branch and the case where Load is empty must behave as before. A test should show Load running inline while a handler is dispatching, queued as a timer event otherwise, and skipped when it is empty.